Charts built from real villages, where cousins marry, people marry twice and outsiders marry in, come out wrong. The same person can appear in several full boxes. Family blocks spread over far more columns than needed. Box sizes are guessed from character counts, so text can spill out of its box, and one long name makes every box very wide.

What is wanted:
- Each person gets one box of their own. Any later meeting becomes a short "see NAME, column N" box pointing at that column.
- Blocks pack more tightly.
- Boxes are sized to the text as the screen draws it, and an over-long name wraps onto a second line.

The layout tests should cover such village-shaped families and guard all of this.

The test file builds generated families, imports them with the root always at person 0, and checks geometry, that find parent names a real parent, and a few shape facts. It identifies a person by the name line of a box. boxesFitTheLongestName only asks that the box width fall between 8 and 12 pixels per character of the longest name, and that name sits on one line. The generators give descendants, pedigrees and hourglasses, so nobody is met twice by two routes except in the one cycle case.

The chart code now turns a repeated person into a see box: kind 'P', text starting "see " and ending ", column N". It now measures text with measureDescription from box_text.h, adding lineInsets and scaling continuation boxes by continuationScale. With those changes, the existing checks would treat a see box as a person named "see …". checkFindParent would then ask for a parent of something that is not a person, and the ownAncestor count would split one person into two names.

I'll add small helpers. flatText joins a box's lines, dropping the blank before each bar. isSeeBox recognises see boxes. seeTarget parses the name and column after the last ", column ". personOf gives the person any plain box stands for. checkFindParent skips see boxes, and the own-ancestor test counts by personOf. It also calls checkOneBoxEach, which requires that every own box name is unique and that each see box points at an existing own box in exactly the column it states.

For the village, generateVillage and VillageShape come from the generator, so I declare VillageShape as a metatype. I also give imported a root argument so charts can start from another founder or from a young person. villageCharts runs geometry, one-box-each, and text-fit checks. checkTextFits mirrors the chart's sizing rule: width plus lineInsets must fit boxWidth times the scale, and 16 + (lines−1)·12 + 8 must fit boxHeight. The test also checks that see boxes appear exactly when the row expects someone to be met again. Find parent needs care here, so checkFindParentOf takes a predicate, and I skip three kinds of box:
- boxes whose box directly above is a continuation, since that branch is cut;
- boxes none of whose parents are named anywhere in the chart;
- in descendant charts, the root and anyone who is not one of the root's descendants, because an in-marrying cousin's parents may sit elsewhere or nowhere.

A parent reached through a see box still counts, via personOf.

For packing, I want a bound rather than exact column counts, so the test doesn't pin every packing detail. Each row gets a columnsBefore value, described as belonging to the layout that packed no block, and asserts columnCount stays at or below it. That covers the existing descendant and ancestor rows and the new village rows. For a chart with only plain boxes, the bound cannot be met by dropping boxes, since the ancestors test still compares tree size to the person count. For village charts, checkOneBoxEach together with the rule that a see box exists only when a row expects someone to be met again does not keep the bound from being met by losing boxes.

Finally, boxesFitTheLongestName now expects the long name to break at its last blank that fits, giving three lines. The width must equal the measured width plus lineInsets and stay under 240, and the height must be 16 + 2·12 + 8. That pins the wrapping rule and the exact sizing formula instead of a loose per-character range.